When a save of an open document fails, the host always answers "access denied", whatever actually went wrong. A full disk, an I/O error, a missing folder or a name clash all look like a permissions problem, so the caller cannot react sensibly. Saves should report the real kind of failure, and keep "access denied" for refused access only. A save should also refuse to overwrite a file that someone else rewrote since it was opened, even when the file's version stamp still looks unchanged. Opens must keep answering as they do today.

Today `StoreDocument` calls `ReplaceFileWith`, which returns only a bool. Any false becomes `kHostAccessDenied`, so the reason the system gave is lost before it reaches the host. The only guard against a concurrent edit is `rules.unchangedSince`, which compares against `origin.version`. If another writer leaves the version looking the same, the save goes ahead and overwrites that writer's edit.

So `ReplaceFileWith` should return a `FileStatus`, and the new values `kExists`, `kChanged` and `kFailed` should carry what the system error meant. I add a `SaveResult` mapping next to `OpenResult`. Access denied, not found and exists each map to their own host code, and everything else, including `kChanged`, maps to `kHostFail`. I could have reused `OpenResult` for saves, but the two operations need different answers. At open, whatever keeps the file from being read is an access matter, as the host sees it. So `OpenResult` now sends the new statuses to `kHostAccessDenied`, and `kInvalid` still goes to `kHostBadFormat`. Both switches list every enumerator explicitly so the compiler flags any status added later.

For the content check I also compare bytes, not just the version. The bytes have to come from somewhere. `ReadDocumentFile` takes an optional `std::string* text` and reads into it when one is given, otherwise into a local. `LoadDocument` passes `&origin.content`, and `StoreDocument` points `rules.unchangedContent` at it. On the other side, the replace code probably checks the open file against these bytes. Whatever a save writes becomes the baseline for the next save. So I wrap the sink handed to `WriteDocument` to append every chunk to a string while still forwarding it, and reserve roughly the previous size. Reading the file back after writing would cost a second pass and could pick up someone else's write.

Edge cases. On failure, neither `origin.version` nor `origin.content` may change, so the document stays open against the file as it still is. Only the success path assigns `saved` and moves `written` into `origin.content`. A save that fails at any step, or finds the file changed, must leave the original file intact, which the temporary-file handling is meant to ensure. `ResolvePath` still runs after the read and may adjust `origin.location`, as before.

Every other caller of `ReplaceFileWith` and `ReplaceFileContent` that tested a bool now has to compare the result against `kOk`. The Windows side needs a mapping from error codes to statuses, and the test hook needs a way to fail with a chosen error. Tests should pin down several things. Each failing step should keep the original content and give a reason that names the system error. The same step should give access denied or a plain failure depending on that error. A missing folder should give `kNotFound`. After the hook is cleared, a save should go through. A file rewritten on disk between open and save should be refused without being overwritten.